Counting a log waits on writing the stream record: once a log's passes end, the note of where its stream stands is written durably, with each file flushed to disk in turn. Placing a rotated piece also rereads the record from disk every time. A job over many logs pays both costs for each log. I want the note's disk writes to happen while the passes run, and the record read once per job. The guarantees must hold: the note is on disk before the count is committed and before the log is moved or deleted, and a count whose note fails is not committed.

Today CountLog runs the passes, records the counted log, and only then calls NoteCountedLog, which rewrites the index and the round files with durable writes. The old WriteRound checks a round file's size on disk and, unless it already matches, writes it with WriteFileDurable, which commits through an AtomicFileWriter and flushes the folder. Each durable file therefore costs its own flush, and all of that happens after the passes, serially. FolderOfPiece has no job context, so each call probably goes back to ReadIndex for the whole record.

What gets noted does not depend on the passes. It depends only on the place, the size, the continuation and the last round as read, and those are all known before RunPasses. So I split NoteCountedLog into two steps. BeginNoteCountedLog decides the note up front and starts the file writes on the side, probably with std::async. It returns a StreamNote, and Finish waits for the write and reports what NoteCountedLog would have reported. CountLog calls Finish where it used to call NoteCountedLog, so the ordering relative to commit, moving and deleting is unchanged.

I considered only making the writes cheaper and keeping them after the passes, but that wastes the pass time during which the disk sits idle. Relaxing durability is not acceptable. For the batch of files, a WriteFilesDurable helper starts writeback on every file first, then commits each one and flushes each distinct folder once. AtomicFileWriter needs a StartFlush method and a way to skip its own folder flush.

There are several edge cases. `lastRound` points into the caller's buffer, so it must stay untouched until Finish, and I'll state that in the comment. If the passes throw, the StreamNote is destroyed unfinished. Its destructor must still wait for the write so that nothing touches freed data, and a note that wasn't wanted can be built as StreamNote(bool). The cached record lives in StreamsRead as a shared_ptr<StreamRecord>, so the header only needs a forward declaration. It stays valid because the job lock lets one job write at a time, and it must hold the lines as last written. RecordOf must reread when the profile's folder differs from the cached one. Caching round sizes is sound because a round's file name is its text's hash. The sweep of unnamed files should run only at the job's first write. PlaceInStream passes `&reached.streams` into FolderOfPiece, and the parameter defaults to nullptr so calls without a job still read from disk.

Tests should check several things. The notes written match what the synchronous path produced. A failing note write leaves the count uncommitted and the log kept. A passes failure with a pending note neither crashes nor leaves temporary files behind. Two logs in one job see the first one's note without a disk reread. Switching profiles mid-job rereads the record. A round file that already has the right size is not rewritten.